The locality page has a space for the selection map, but the running program never gives it a map. No map layers are loaded, so choosing Brazil, a state or a microregion shows nothing there. The map should be loaded from the program's working folder when the main window opens. If any map files are missing, the user should see a clear message saying so.

Right now main builds the indicator and locality pages, passes them into TfrmPrincipal and wires the table and chart outputs, but it never creates a selection map. The map widget needs the locality page's inner page, a way to ask for the current CodigoLocal, and the same runAction wrapper the other pieces use. So I construct a SelectionMapWidget in main before the page is moved into the window, keep it alive on main's stack, and hand it to the locality page with setSelectionMap. I read localityPage->page() and the code lambda through the raw pointer, which stays valid after the move.

Loading the layers reads files from disk, and errors should be reported the way the rest of the app reports them. Loading here in main, before any window exists, would give those errors no owner. Instead I pass the window a loader through setLayerLoader and let FormShow run it. The loader calls loadLayers on the current path and turns the result into text with missingMapsMessage. If that text is not empty it throws std::runtime_error, so FormShow's catch shows it in the message window. I still need to check that current_path really is the folder that holds Mapas when the program is installed. A test should check that a folder with missing maps gives one message listing them, and that a complete folder gives none.